The complexity window writes its numbers in French form whatever language the program runs in. The legend exponents always use a decimal comma ("n^1,18"). The tooltip counts of rectangles, iterations and maximal rectangles come out as raw digits with no grouping. The chart axes ignore the language altogether. An English user sees French decimals mixed with English text. Every number in the window should follow the program's chosen language: "1,18" in French, "1.18" in English, and large counts grouped the way that language groups them.

Right now `decimal` formats with QString::number and then swaps '.' for ',' unconditionally, so the exponents and the search time are French even in English. The tooltip passes the int64 counts straight to QString::arg, which gives ungrouped digits. The chart itself formats its axis labels with its own default. The start-up probably sets QLocale's default after loading the language, so a default-constructed QLocale() is the natural source. `decimal` becomes QLocale().toString(value, 'f', digits), and a small `count` helper formats the integers through QLocale as well, cast to qlonglong. The explanation text's `num` is being moved onto the same approach, so the two stay consistent. I am not adding a locale parameter or caching a QLocale, because reading the default at each call means a change of default is picked up the next time the window plots.

The axes need setLocalizeNumbers(true) and setLocale(QLocale()) on the chart in `plot()`, so their labels match the legend. The count of sets and the asked size in the tooltip stay as plain arg. A test should set QLocale's default to French and then to English. It should force a replot by switching the measure chooser away and back, then check the legend name against a digit-comma-two-digits pattern in French and a digit-point-two-digits pattern in English. It should restore the C locale afterwards so other tests are unaffected.